Price alerts are arriving: a user sets alerts on a product's price, and every live tick is checked against them on the GUI thread, the same thread that repaints the charts. The chart benchmarks cover repaints, the tick line through open tabs and ten tabs at the sandbox's tick rate, but they say nothing about the cost of checking a tick against alerts. A user with many alerts on one product must not slow the GUI. I want the benchmarks to measure that cost with a thousand alerts: for ticks that cross no alert and for ticks that cross many, both when the crossed alerts fire and when they are paused.

Today the benchmark file measures the chart repaint, a single tick, bars loaded off screen, the tick line from the feed's data-in handler through three tabs, and the GUI thread's share of a core with ten tabs. Every tick now also goes through the price alert book after the tabs have it. The tab manager emits a tick-handed-over signal for this, and the check probably hangs off that signal. So the alert check belongs in the same per-tick budget, and I want it measured in the same place, starting at the header comment, which lists what the file covers.

I build 1,000 repeating alerts on XAUUSD at prices one unit apart, from 1000 upward, and load them into a PriceAlerts book with Replace. Each tick alternates between a low price of 1000.25 and a high price that is `passed` units above it. When `passed` is 0 the high sits at low plus 0.5, so the price moves back and forth inside one gap and crosses nothing. Most ticks behave this way, and this case should show the check staying cheap however many alerts there are. The second argument controls the pause. With a pause of 0 every crossed alert fires on every tick. With a pause of a billion seconds, given LastFired 1 and a clock that counts up from 2, the crossed alerts are examined but none of them fires, which isolates the cost of scanning from the cost of building the firings. I call CheckTick once before the loop so the book has a previous price and the first timed tick is a real crossing. The firings vector goes through DoNotOptimize.

I use the argument pairs (0,0), (10,1), (1000,0) and (1000,1). With a `passed` of 1000 the high is 2000.25, so the swing crosses every alert but the one at 1000. The case with 10 crossed alerts firing covers a realistic burst. The aim is to show that cost tracks the alerts crossed and not the alerts held.